Saving a recolored large JPEG through the streamed path currently keeps the whole encoded file in memory and only then writes it out. For very large pictures this costs a lot of memory at exactly the moment we are trying to stay within a budget. The encoded bytes should go to disk as they are produced. The old file must still be replaced only once the save is complete, and a failed save should leave nothing behind and report the same errors as an ordinary picture save.

Today SavedJpegWriter hands RecolorStreamed a JpegRowWriter that buffers every encoded byte. Finish returns that buffer as one QByteArray, and WriteFileAtomically then writes it out. The rows already arrive a band at a time, but the output does not leave memory until the end. So the fix belongs on the output side. I'll give JpegRowWriter an optional sink that receives bytes as they are made, and split ReplaceFileContents into an AtomicFileWriter. That writer opens the unnamed or temporary file up front, accepts pieces, and puts the file in place only on Commit. Dropping it uncommitted leaves the old file untouched.

Rather than expose two objects, I'll wrap both in one SavedJpegFile that owns the file and the encoder. The sink lambda captures this and writes to file_. Each step converts FileAccessError into the picture error through FailWrite, so callers see what SavePicture would throw. RecolorStreamed then just calls Write per band and Commit at the end.

One edge case is an exception thrown mid-compose: the destructor must discard the temporary file and leave the old file in place. Tests should check three things. The bytes must match a whole-bitmap save. The old content must survive an uncommitted or failed write. A read-only target must give the usual message.